With many recorded objects, the agent can hang the VM at exit. HotSpot's flush of pending ObjectFree events can wait forever on a thread stopped at a collection's safepoint. Allocation tags should live with the dump numbering and generations in one tag space that has no ObjectFree. The header comments should describe that layout.

Today the header comment says object tags live in ourJVMTI. The generation sits in the upper 32 bits and the pure tag in the lower 32. The pure tag is either minus the object's index in the dump or, when positive, an allocator record. The recorder tags in ourJVMTI, whose ObjectFree gives rows back, and copies the tag into heapTagSpace() for the dumps. That split exists only because ObjectFree had to stay on the main environment. Once no environment enables ObjectFree, the recorder can tag directly in the heap tag space. Freed objects are then found through weak references the pool sweeps, which probably needs its own look in ObjectEnumerator.h.

In this header only the comment changes: tags are described as living in the heap tag space (heapTagSpace) rather than ourJVMTI. The layout of the two halves and the reference to HeapDumpAllocations.h stay as they are. The sibling comments on generations and the allocation-tag pool need the same wording. The dump test should assert that the main environment ends with no tags and that a recorded object still keeps its allocation tag after the dump's numbering.